When a call that reads no record, such as Skip, hits an optimistic-read miss and has to be made again because another process saved in the meantime, the record buffer can end up holding what an earlier read left there. Anything the user had typed into the buffer since that read is lost. A call that reads no record must leave the buffer exactly as the user left it, even after a retry. It must also leave the position right, so that the next Next returns the expected record. Without this, edits in progress are silently wiped.

The optimistic read path keeps a copy of state so that it can undo a failed attempt and run the call again after another process has saved. The new test's comment says the attempt before the Skip was a record read, and that it kept a copy of an older buffer. When the retry restores state, it probably restores that stale copy instead of the buffer as it stood when the current call began. A call like Skip never touches the record buffer itself, so whatever the buffer holds after the retry must be what the user put there. I still need to look at exactly where the snapshot is taken and restored. The likely fix is to take the snapshot at the start of each call, or to leave the buffer out of the restore for calls that read no record. Reusing a copy left over from an earlier call is the thing to avoid.

The test pins this down. It fills 600 companies, reads company 1, and sets the name to "typed by the user". It then skips 500 through key pages that have not been read yet, which forces a miss. The miss hook lets a child process save company 450 exactly once, and that makes the read retry. The test checks that Code is 0, that at least one miss happened, and that the retried total went up by exactly one. It checks that the name is still "typed by the user". It also checks that Next then lands on ref 502, so the retry neither skips twice nor loses the position.

There is an edge case here. A retry for a call that does read a record should still replace the buffer with the record it reads, so the change to the restore must apply only to calls that read no record.